When dbfbrowse cannot open a table, the only trace is a line on stderr, and that line is the same whatever went wrong. Someone who starts the browser from the desktop sees nothing at all. The line also never says why the open failed, so a missing memo file and an unsupported format look alike. The tool should report the reason, and it should do so in a visible message box as well as on stderr. Its usage text and header description also say "dBASE table" only. They should name the formats and memo files the browser can now read.

Today, when EditBrowX returns a failed Result<void>, main builds the text with cannotOpenMessage(file). It joins the message's two paragraphs with ": ", prints the result through say() to stderr, and returns exit status 1. The Result holds a cause, but the code ignores it, so the text is generic. The stderr line is also invisible when there is no terminal. Because the browser now makes a second attempt for FoxPro, Visual FoxPro and dBASE IV tables, failures can have several different causes, and the user needs to see which one it was.

I plan to build the message once, as cannotOpenMessage(file, shown.cause()). I will print a copy with the paragraph break flattened to ": ". Copying matters because QString::replace works in place: the box should keep the "\n\n" layout while stderr gets a single line. Then I will show cannotOpenBox(message) modally with exec() before returning 1. The stderr output and exit status 1 stay as they are, so scripts that read them keep working. I prefer a shared cannotOpenBox over a plain QMessageBox::critical here, so the box looks the same as wherever else the office reports this failure. The QMessageBox include is probably needed for the returned box type. The two-argument cannotOpenMessage and cannotOpenBox probably still need checking in the shared code, along with their ownership of the box.

The usage string gets DBT or FPT memo files, the formats listed, text in the table's own code page, and the note that a failed open is shown in a box and on stderr; the header comment gets the formats and the same note. In the grid test fixture, the refusal callback now receives a cause, and the fixture collects these in refusals. Tests should check that each refused value records its cause, and that a failed open produces a message that includes the cause.